The single-instance source and several test and tool files no longer match the project's formatting rules. Includes are out of order, and some lines run well past the column limit. A stray space sits before a comma. The code should be brought back into line with the formatter so that a format check passes cleanly, without changing any behaviour.

In SingleInstance the system header unistd.h sits after the Qt includes. The sort order the formatter expects probably puts it first, since it begins with a lowercase letter. RuntimeFolder returns a long ternary on one line, choosing XDG_RUNTIME_DIR when it is set and exists, and /tmp otherwise. The stale-socket probe in Acquire tests ServerNotFoundError or ConnectionRefusedError in a single long condition. Both lines run past what looks like a roughly 100-column limit. I only rewrap them. The ternary breaks before ? and :, and the condition breaks after ||. The logic and the fallback to /tmp stay exactly as they are.

The same pass covers the other files. In the render-art tool, QFile is reordered among the includes and several long expressions are wrapped. The app-process and window tests get wrapped constructor calls and asserts, and a short SetUp is joined onto one line. The message-box test loses a stray space before a comma. There is nothing new to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences, so the build's format check is what pins this down.